When the records server stops answering, every record press still tries the server first and waits for it to fail before the record is queued. With a dead server this makes each press slow. After the server has once been found away, presses should go straight to the outbox for a while and not try it again. The status line should also say the server is not connected whenever it was last found away, and should clear that once the server answers again, even when nothing is waiting to be sent.

Today `RecordQueue::record` looks at `pending()`. When nothing is waiting, it calls `recordEntry` on the server, and only when `ServerAway` says the error means the server is away does it enqueue the entry. The queue keeps no memory that the server was away, so every later press pays the same failed attempt. `flush()` reopens a closed server but does not check a connection that is open and dead. The app's `flushQueue` also returns early when nothing is queued, so nothing ever notices that the server came back. The status text only reflects `m_pRecords->isOpen()`.

I'll have the queue record when it last found the server away, as a steady-clock time point, and take a configurable retry wait. Within that wait, `record()` enqueues the entry directly. A successful server write clears the away mark. `flush()` always tries. If the server is open but was marked away, `flush()` checks `alive()` or `reconnect()` before clearing the mark, even when the outbox is empty, and a failure sets the mark again. A wait of zero keeps today's always-try behaviour, so existing callers are unaffected until they opt in. The app sets the wait to the flush timer interval, so the timer becomes the thing that retries. The app keeps flushing while the queue reports away, and it shows "（未连接）" in the status in that state.

The existing refused-record test needs a long wait set. After the other writer's entry, it should assert that the queue reports away and that a fresh record is queued rather than sent. The flush then sends three records, clears the away state, and sets one aside. The note list on the server grows by the extra record. The app test checks that the pane says 未连接 while the server is down and stops saying it after a flush once it is up.